When the client sends an AARQ over the wrapper or PLC transport, the diagnostic trace shows the whole message in the clear. That includes the calling authentication value (a password or challenge) and any dedicated key carried in a plain InitiateRequest. Over HDLC those bytes are already replaced with '*' in the trace. The same masking should apply to every transport, so that a trace of an AARQ never shows its authentication value or dedicated key, whichever medium carries it. Traces get shared freely, so this gap matters.

In this HDLC file, findSecretRanges walks the outgoing message, which is activeHeaderLength bytes of outHeader followed by txApdu, through the local helper messageByte. It skips an optional E6 E6 00 prefix, expects the AARQ tag 0x60, and then scans the elements. It records at most two ranges: the content of tag 0xAC, and the 16 key bytes inside a 0xBE user-information element that holds a plain InitiateRequest with a dedicated key. traceSent then maps those message offsets onto txFrame through the per-frame info records and stars them out. Both helpers live only here, so the wrapper and PLC send paths have nothing to compute ranges with, and their traces go out unmasked.

The fix is to make range finding a shared diagnostic service. I will move findSecretRanges and messageByte next to traceSent and declare findSecretRanges in the diagnostics header. traceSent gets a second masking path for buffers that are not txFrame. That path uses an offset at which the message starts inside the traced buffer: 0 for PLC and the wrapper header size for the wrapper. Before tracing, wrapperSend and plcWrite set activeHeaderLength to outHeaderLength, call findSecretRanges, and set that offset. This file then keeps calling the shared function where it already did. While moving the function, I will add an early return when txApdu is null, which matters because the function no longer sits only behind HDLC's own checks. I will also correct the dedicated-key bound. The key ends at content + 5 + 16, so the old check against content + 6 + 16 demanded one byte more than needed.

The SNRM path is the awkward part. sendSNRM currently writes its parameter bytes into outHeader, sets activeHeaderLength to n and txApduLength to 0 so that buildFrame's copyMessage picks them up, and restores both lengths afterwards. It never restores the contents of outHeader. With outHeader now read by shared trace code, that trick is fragile. I would rather have buildFrame take an optional pointer to the information bytes. When the pointer is set, buildFrame copies from it with memcpy, and otherwise it keeps using copyMessage. The parameter defaults to null, so every other caller is unchanged. SNRM can then pass params directly and leave the message state alone. Its secretRangeCount is already cleared to 0, so nothing in an SNRM trace gets masked.

I considered duplicating the range finder in the wrapper and PLC files. That would be three copies of a small ASN.1 walker that has to agree on every tag. Another option was to keep it HDLC-local and have the other transports call into HDLC, but that couples unrelated media. One shared function fed by the same message layout avoids both problems.

Edge cases: a message shorter than three bytes, a non-AARQ first tag, and one-byte or 0x81 long-form lengths all behave as before. The new masking loop in traceSent bounds every starred position by the traced length. Something still needs a look: the HDLC path must not also hit the new branch. It passes txFrame, which the branch excludes, but I should make sure the offset field is initialised to a negative value, or at least checked, for contexts that never use the wrapper or PLC.

A wrapper test should send a real AARQ with an 0xAC value, capture the traced bytes through a registered callback, and compare them with the wrapped frame in which exactly the 80 08 tag, length and eight value bytes are starred and nothing else changes. A matching PLC case and a check that SNRM frames still come out byte-identical would round this out.